The season balance money report shows two things for England's top division: the median ratio of wage to the table's middle, and the median ability. It also counts the stars at 80+ and 85+. It never shows what a player of a given quality is actually paid there. When tuning wages we can't tell whether a solid 60s player or a good 70s player in that league earns a sensible amount in absolute terms. We want the per-season money line for England's top division to also report the median wage of its players at ability 60–69 and at 70–79.

CloseMoney walks every followed league and collects wages, ratios and abilities into vectors. For England's top division it already keeps englandRatio and englandAbility, and it turns them into medians on SeasonFigures::Money. PrintMoney then prints those with the star counts. All of this is relative or about ability only. Nothing records the raw wage for a band of ability, so the report can't answer "what does a 70-rated man cost in England". That is the question wage tuning keeps running into.

I'll add two more vectors beside the existing ones, england60 and england70. In the same loop where englandRatio is filled, I'll push the player's wage into one of them when isEngland holds. The band test is GetAbility() / 10 equal to 6 or 7. If GetAbility is an integer, that picks out exactly 60–69 and 70–79. I should still check its type, because a floating value would let 69.5 fall through. After the loop I'll take Median of each into new englandWage60 and englandWage70 fields on Money, next to englandToTable and englandAbility. I'm not building a general per-band table. Two bands are what's being asked for, and a wider breakdown would clutter a line that is already long. Using the same Median helper also keeps these figures the same kind of number as the others.

One edge case is an empty band, for example early in a save or when a division lacks 70s players. That median then depends on what Median returns for an empty vector. It probably returns zero, the same as the existing englandRatio and englandAbility medians already rely on, but that is worth checking. The wage is the raw one used to build the ratio, not divided by middle, and that is the whole point.

Besides the struct fields and the print, PrintMoneySummary may need a look to decide whether these medians should also show up across blocks. The printf format must gain two %.0f placeholders in the right order, before the star counts. A test should build a small English division with known wages at 65 and 75, plus players at 59 and 80 who must be left out. It should then check that both medians come out right and that an empty band yields the expected default.